Below 100% zoom, the negative preview is worked out from colours that have already been averaged down to 8-bit screen pixels. It therefore disagrees with what 100% shows: averaging a negative and then turning it positive is not the same as turning it positive and then averaging. The preview of the positive should look the same at every zoom. Zoomed-out views should average the positive made from the picture's own samples, not convert the averaged negative.

Today RenderAveraged filters each level row either straight from level.Row when the buffer is in the screen's layout, or from ScreenPixels otherwise. The preview is then laid over the finished 8-bit output by ShownNegative::ApplyDrawn. That is the cause. The rule is not linear, so running it after the area filter gives different tones from running it on the samples first. It also only sees 8-bit screen colours, which is why ApplyDrawn was limited to the screen's layout. I want the rule to sit where ScreenPixels sits now, turning each source row into screen colours before it is filtered. So RenderAveraged takes a ShownRule pointer. When it is set, the row goes through rule->Show into screenRow and then into FilterRow.

RenderView must hand the rule down only when it renders from level 0, the picture itself. Reduced levels are halved through the same rule once, from the picture when they are built, so passing it again would apply it twice. That means HalveRows, ReducedView::Rebuild and Update take the rule too, and only for the first halving. PictureBox has to supply it and clear the reduced levels when the rule changes. The preview overlay on the drawn view must be dropped where the rule is already in it, and ApplyDrawn goes away. A test should check that, for zooms between 0.5 and 1 and below, RenderView with a rule matches averaging rows taken from rule->Show. It should also check that a changed rule rebuilds the levels rather than reusing stale ones.